When a lookup field's query fails, the field shows "Falha na consulta!" but still reports that a record was found. Callers that check NotFound() then treat the failure as a successful lookup. A failed query should count as no record found.

Today, in the refresh-failure test, the field shows "Falha na consulta!" and posts no message to the host. The host is not left busy. But NotFound() stays false, so it looks as if a record matched. The same thing happens when BuscaPorCodigo runs after BuscaPorNome has already set NotFound to true. The code search fails, and the flag comes back false. That is inconsistent. Code that checks NotFound() to decide whether to clear dependent fields or ask the user again would act on a lookup that never returned anything. I want the query-failure path to set the not-found state, the same as an empty result does.

The tests should pin down three things. A failed Refresh shows "Falha na consulta!" and NotFound() is true. No host message is posted and the host is not left busy. A failed BuscaPorCodigo also leaves NotFound() true. After that, selecting a row from the list with SelecionaDaLista should still work, and it probably needs to clear the flag again. I still need to check the field's query-failure branch and confirm nothing else reads NotFound() expecting the old value.